The play screen caches only the background and keyboard, so any button kept on screen (such as the main screen's) falls outside that layer and has its static parts redrawn every frame. Callers need a way to draw their kept, unchanging parts into the same cached layer so the screen stays consistent and cheap to redraw.

Right now AppPlay::draw opens a cached layer with g.beginCachedLayer, draws view_.drawBackground and view_.drawKeyboard into it, and closes it. Nothing else a caller wants frozen can get into that layer, so a button that persists across frames draws entirely outside the cache. The freePlay path has the same problem: catalogButton is drawn afresh each frame after endCachedLayer. I split that button into a still part, drawn inside the layer, and a live part, drawn after it. That lets the call sites show the same thing whether the screen comes from AppPlay or from freePlay.

I pass an optional std::function callback. It runs after the keyboard and before endCachedLayer. That keeps AppPlay from having to know about the caller's widgets; the other choice would be to hand it a list of buttons. An empty function is skipped, so callers that pass nothing behave as before. Every other call site of AppPlay::draw, and the header declaration, still need a look; the header may want a default argument. A test should check that the callback runs once, inside the cached layer, after the keyboard.